The bend program leaves the strip in the wrong place in two cases. On a lifting double bender whose rod change has no give-way, the change ends without the feed back to the bend position. With no bender fitted, or with bending disabled, the end of an arc run produces no feed at all, so the strip does not go on the arc length it should. In both cases the following moves start from a position the program assumes but never reached. The strip should end at the bend after every rod change, in both directions, and always feed past an arc's end.

Today `BendWriter::switchLiftingRods` writes the lift wait and then, only when the give-way `gw` is positive, feeds to `pos - 10.0` and then to `pos`. Without a give-way nothing returns the strip to the bend, so the move to `pos` is tied to a condition it has nothing to do with. The give-way step back belongs inside that condition. The feed to `pos` does not, so I move it out and it always ends the rod change.

`EmitBend` returns straight away when `m_options.bendingDisabled` is set or no bender is fitted. That early return also skips the tail that handles `std::abs(event.kind) == 2`, the feed one arc length on (or to `toPos` when `1.5 * arc` reaches `toPos - pos`). That feed is about the strip, not the arm, so it is still due when nothing bends. I could copy the arc-end feed into the early-return branch, but then the rule would live in two places. Instead I split `EmitBend`. The bend itself goes into `writeBendBlock`, which runs only when a bender is fitted and enabled. The arc-end feed goes into `feedPastArcEnd`, which runs for every arc-end event. `feedPastArcEnd` takes its position from `event.trigger`, so it does not depend on anything the bend block computed. `armWaitY()` decides the Y word, and with no bender the expected line has no Y at all. That is worth checking.

There is one edge to watch. Once the bend block has run, the arc-end feed still comes after it, so behaviour with a working bender should not change. Someone also needs to look at the callers of `EmitBend` that relied on the early return.

The tests should pin these down. A lifting double bender with a lift angle of 15, a delay of 1500 and no give-way should change rods one way and back. Each change should end with an X feed to the bend before the bend block's own feed. For the arc end, a pressed arc 20 mm long ending at 140, fed from 100 to 300, should give a feed to 160, both with no bender and with bending disabled on a double bender. These cases are held in an array of `std::tuple`, which needs `<tuple>`, and run under `SCOPED_TRACE`.